Getting a readable class name from a std::type_info for error messages means depending on TDataConvertModel, an options class. Low-level code such as UI packages and DB helpers should not have to pull in that model just to name a type. Demangling belongs in a general-purpose runtime utility.

In this file, TPartUIPackage::CastError builds its "Cast Error: ... to ..., Real type: ..." message by calling TDataConvertModel::ClassNameOf on the wanted and real type_info, and uses "nil" when the real type is typeid(void). That static is the only reason a UI package, the data reader and TDBHelper reach into options/DataConvertModel. The class registry in TRttiUtil already has a ClassNameOf for qualified-name strings, so a type_info overload belongs beside it. The other way would be a free function in the platform layer, but putting both name lookups in TRttiUtil keeps them together.

Here I only switch the two calls to TRttiUtil::ClassNameOf. The "nil" branch and the message text stay the same. Elsewhere, the static is dropped from TDataConvertModel, ModelAs is updated, and the callers include core/RttiUtil.h. A test should check that CastError still reports a bare class name without compiler decoration, and "nil" for void.